The machine state is not complete enough for the engine, the tests and the benchmarks built on it. The sample-channel state lives outside the machine, so a test cannot look at a channel after driving its registers, and nothing offers the summed sample output level. The CPU can only run a whole routine from a fresh start. It cannot continue from the registers it stopped at or step one instruction. Nobody can tell how many instructions ran. Jumps into visible ROM have no hook, and the play speed chosen (50 Hz VBI or 60 Hz CIA) is not kept with the timing.

Right now the shared machine header only forward-declares `SampleChannel`, so `C64` cannot hold the two channels by value. Their state must sit somewhere else, behind `resetSampleChannels`, `stepSampleChannels` and `sampleOutput`. The new sample-channel tests want to write the extra registers through `writeData` and then read `m.sampleChannels[0].playing`. That needs the complete type, so I include the sample-channel header and put the `sampleChannels[2]` array in `C64`. Next to it I store `sampleStepFactor`, a 16.16 value holding half the CPU cycles per output sample. The channels step in cycle terms, and the PAL case at 44100 Hz works out to about 22.34 cycles per sample, so computing the factor once in the timing setup beats dividing on every output sample. I also declare `sampleLevel()` to return the two channels' current levels summed, for the audio path.

On the CPU side, `runRoutine` is the only entry point. It always loads a start address, bank and A/X/Y, so a caller that has stopped on a budget cannot continue. I add `execute(budget)`, which starts from whatever `machine().cpu` holds, including pc, sp and sr, and writes the reached registers back. It follows the same ending rules as `runRoutine`, and a budget of 1 runs exactly one instruction, which is what single-step tests need. I also write down what `Returned` and `Stopped` mean. `Returned` means the final return pulled its address from above the stack page, or the program counter ran off the end of memory. `Stopped` means the budget ran out and the state is left in `cpu`. A bare enum left callers guessing at those edge cases.

The benchmark reports emulated instructions per second, so the machine needs `instructionsExecuted`. Bumping a counter inside the instruction loop would cost the hot path. So I add the count once per run, which I can do because the loop already knows how much of the budget it spent.

`romTarget` is a predicate telling whether a JSR or JMP target lies in ROM that the current memory mode exposes, so such a jump can be treated as a ROM call that returns at once. A function pointer matches how `readData`/`writeData` are already set per memory mode. I also document that those handlers only see accesses outside the zero page and stack, and outside the ranges every mode maps to plain RAM: reads below $A000 and writes to $0002-$CFFF. `Timing` gains `speed` (50 VBI, 60 CIA), which the engine needs for its speed text.

Beyond this header, the CPU implementation has to provide `execute` and update the counter. Installing a memory mode has to set `romTarget`. The timing setup has to fill `speed` and `sampleStepFactor`, and the sample-channel code has to use the machine's array. Tests should pin down single-step behaviour, `Stopped` with registers kept and resumable through `execute`, the counter's value after a run, and the sample channels starting, reporting their period and stopping at their end.